The kit text API makes every caller pass a trailing edge-colour argument to drawText. The header itself says anti-aliased fonts ignore it, and both backends discard it. As a result, every call site ends in a meaningless ", 0". Please drop that parameter, and drop the likewise dead bits-per-pixel argument of setScreenMode. The API should only ask for things it actually uses.

Right now kit::drawText takes (x, y, text, colour, font, edgeColour). In the real backend and in the headless one, the last Colour is an unnamed parameter, so it is ignored. The header comment admits it is unused by anti-aliased fonts. Every caller passes 0: the decoder view's note strip and readout, the button widget, the setting row, random send mode, the pen helper's write, and the text and frame-skip tests. setScreenMode has the same problem with bitsPerPixel, which the headless stub never names. I could keep a default argument to avoid touching callers, but that leaves a misleading knob in the public header. Removing the parameter outright lets the compiler find every stale call.

In this file, the two drawText calls in drawNoteStrip and the three in drawReadout lose their trailing 0. The first note-strip call, which concatenates speed and last mark, then needs rewrapping to fit the line length. Nothing changes in behaviour: the same text, colour and font handle reach drawWith, and the bounds check on the font handle is untouched. The header declarations, both backend definitions and every other caller have to change together, or the build breaks. The setScreenMode call site also still needs a look. The existing text tests already pin the drawn output, so they should pass unchanged with the shorter calls.